If start-up fails partway, for example while reading the window settings, closing the application saves the settings anyway. The sessions that were never recreated are then dropped from the settings file. Saving should be skipped unless start-up finished. Separately, when several sessions report a device change in one display run, the devices menu should be rebuilt only once.

Today SaveSettings refuses to write only after a cancelled start-up, the AppCanceled case. When LosGehts throws halfway, FormClose still calls SaveSettings. The lists then hold only some of the stored sessions, and SaveSessions rewrites the file from those lists, so the other sessions are silently lost. The headless runner even calls FormClose after a failed start-up. I'll make SaveSettings also return early, logging an error, when FAllInitialized is false. I'm checking there rather than in FormClose because every path that saves goes through SaveSettings. The header comments on FormClose and SaveSettings need to say this, and the headless runner should stop closing after a start-up failure. A test should store three sessions, make ReadWindowSettings throw, call FormClose, and then expect the log line and an unchanged ini file.

Separately, HandleNotice rebuilds the devices menu for every swDevices notice. I'll give it a flag by reference, reset at the start of each DrainSyncList run, so the rebuild happens at most once per run. Notices after the first are dropped, and the next run starts fresh. NoticesReachTheWindowsInOrder should send two swDevices notices and expect a single one to reach the windows.